The test-only hooks across the codebase use a mixed-case suffix, for example set_executable_path_ForTest, poison_ForTest and set_write_stage_hook_ForTest. The rest of the API is snake_case. This suffix is the one place that breaks the convention, and it makes the hooks harder to grep and to remember. Please rename every one of them to the all-lowercase snake_case form and update every caller so the project still builds and the tests pass.

Today the build-info module declares and defines set_executable_path_ForTest, which resets the cached hash and points hashing at another path. ReleaseBaseSlot, NodeLock, XidJournal and ContainerSnapshotStore each expose a poison_ForTest member. The files helpers expose set_write_stage_hook_ForTest. These are the only names in the surrounding code with a _ForTest fragment. Nothing about their behaviour is wrong; the fix is purely naming. I could add snake_case aliases and keep the old names, but that leaves two spellings side by side. These hooks are test-only, so a straight rename is cleaner: there is no external caller to keep working.

The rename has to reach every header, every definition and every call site together, or the build breaks. That means the build-info tests (the ArtifactPathTest fixture's TearDown, the two tests that set the path, and the ReleaseBaseSlot test), plus the snapshot-store, node-lock, XID listener, XID journal and atomic-write stage-hook tests. The behaviour of the functions stays identical. I'll grep the whole project for any leftover "_ForTest" to be sure none remain, probably including mocks or helpers I haven't opened yet. No new test is needed. The existing tests, once compiling against the new names, already pin down that the hooks still work.